The page dark mode browser tests take longer than they need to and repeat themselves. One test loads a page only to discard it. It then blocks the browser with a sleep at commit before loading the page it actually checks. A separate test loads yet another light page just to ask whether page scripts can reach the dark mode handler. Tests that open full addresses repeat the show-and-wait boilerplate by hand. I want a leaner suite that still guards the same behaviour, so it runs faster and is easier to read and maintain.

Today the fixture's `show` helper only takes a path on the local server. It passes that path through `server.url` and waits for the page title. The excluded-site test opens full addresses such as the news and sports hosts, so it cannot use the helper. It calls `harness.show` and `ASSERT_TRUE(WebHarness::waitForPage(...))` itself, three times. I'll let `show` take either a server path or a whole address. Anything starting with "/" goes through `server.url`, and anything else is loaded as given. The full addresses in that test all begin with a scheme, so the split is unambiguous. One behaviour shifts: `show` checks the load with `EXPECT_TRUE`, so a failed load is reported but the test keeps going, where the inline `ASSERT_TRUE` stopped it. The checks that follow would fail anyway, so the report stays clear.

The first-frame test currently opens "/light" and waits for it. It then hooks `load-changed` on the view with a callback that calls `g_usleep(400'000)` on `WEBKIT_LOAD_COMMITTED`, and loads "/first". The idea is to make the page's question to the browser wait while its first frame does not. That costs an extra page load and a hard blocking delay on the browser's thread. It also hides the real claim: the page records `window.firstFrame`, and the darkening class should already be present when that is taken. I'll open "/first" directly and read `window.firstFrame` from it. I'll require it to contain either "zemblo-dark-pending" or "zemblo-dark-invert", then check that the page paints dark. I use `value_or("none")` rather than asserting the optional, so a missing answer fails the substring check with a readable message and the rest of the test still runs. The test no longer forces a slow reply, so it no longer pins that exact timing. It still checks that the first frame the page saw was never plain light.

`OnlyTheBrowsersOwnWorldReachesTheHandler` opens a separate light page only to inspect the message handler. It checks two things. First, the page's own world sees `window.webkit.messageHandlers.zembloDark` and `window.__zembloDark` as undefined. Second, scripts in `DarkModeController::kContentWorld` get a config reply for another host and nothing for an "exceptions" message. None of this depends on which light page is loaded. I'll move those checks onto the "/first" tab of the first-frame test and drop the separate test, which saves one full page load. The combined test gets a name that says both things: a light page never paints light, and its scripts cannot reach the handler.

The expected replies stay the same. Under `PageDarkMode::always`, a config request for "elsewhere.example" should stringify to enabled true, brightness 1 and contrast 1. An "exceptions" message should produce nothing. The excluded-site test keeps its substance: turning dark mode off for www.news.example.test stores "news.example.test", covers its subdomain, leaves sports.example.test dark, and switching back on through the subdomain clears the list. Only its page opening becomes the shorter `show` call.

The tests in the neighbouring files are being trimmed and simplified alongside this. That probably includes the store command tests and the sidebar button's menu test. I'll check that whatever they drop is still covered somewhere, rather than assume it.

What the tests should pin down after this: the first frame carries a pending or invert class, and the page ends up painting dark. The handler and the helper global stay invisible to page scripts. Scripts in the content world get the config reply and nothing for unknown message types. Excluded hosts and their subdomains stay light while other hosts stay dark.